A float WAV file whose samples are absurdly large, far beyond full scale or not numbers at all, loads today like any other file and then reaches the line as full-scale noise. Such a file is damaged and should be refused when it is read, with the usual "Unable to decode file" error. A float file that peaks only slightly over full scale must keep playing.

Right now ReadSound maps the file, checks that ParseWav accepts the header, and then takes the sound. Nothing looks at the sample values. For integer formats that is fine, because every value is a legal sample. A float file is different: it can hold 3e38 or NaN, and the mix clips that to full-scale noise. So after ParseWav succeeds, I want to scan the data region (dataOffset, dataSize) of float files only. I will read each 4-byte value with memcpy, since the data is probably not aligned, and reject anything whose magnitude is over about 63.1, which is +36 dBFS. I write the test as !(fabs(v) <= limit) so that NaN fails too. I am not cutting off right at 1.0 because real float files often overshoot a little, and the mix already clips those. When a file is rejected I log that it is damaged and set the same "Unable to decode file" message the user already knows.

A trailing partial sample gets skipped by the at + 4 <= size bound. I should still check that kFormatFloat only ever means 32-bit data here. The test needs two cases: a float sine at amplitude 3 still loads, and one at 3e38 fails with exactly "Unable to decode file (huge.wav)".